Several test helpers each carry their own private class for making a throwaway directory under the system temp folder, and some also switch the current directory into it and restore the old one afterwards. These copies differ in small ways: some retry on a name clash and some don't, some are non-copyable and some aren't, and the restore step handles errors differently. I want one shared test utility that creates a scratch folder and, separately, one that temporarily sets the current folder. Every test should use them, so the behaviour is the same everywhere and any fix is made once.

In this log test header, TempDir picks a random name under std::filesystem::temp_directory_path() with std::random_device, prefixed "vorlat-log-". It loops until create_directory succeeds and removes the tree in its destructor, ignoring errors. It exposes operator/ and path() and is non-copyable. The readout test and recorder fixture each have a ScratchDirectory that does the same and also moves the current path into the folder and back. The host log-folder test has a Scratch that calls create_directories once with no retry, plus a KeepCurrentFolder whose destructor calls current_path without an error_code, so it can throw during unwinding. Four copies with four sets of quirks is the real problem.

I'm splitting this into two pieces: a ScratchFolder that only owns the folder, and a CurrentFolderScope that only changes and restores the working directory. I'm not folding the chdir into the folder class, because the log tests here and the host log-folder tests need a folder but must not move the process. The host test even checks that fs::current_path() stays put. Keeping the two separate means each test states what it actually needs. Where the readout and recorder tests need both, declaration order matters: the scope has to be destroyed first so the process leaves the folder before it is removed. Declaring the folder first and the scope second gives that ordering.

Here I replace TempDir with a using of vorlat::test::ScratchFolder, drop the <random> include, and add the shared header. Existing uses of TempDir in this header's callers probably need renaming to ScratchFolder, and they still rely on operator/ and path(), so the shared class must keep both. The host test's folder(name) helper becomes a free subfolder function built on operator/. While touching these files I'm also re-wrapping the long HEADER string and the snprintf call to the formatter's width, with no change in content.

Tests for the shared utility should check four things. Each instance gets a distinct, existing, empty folder. The folder and its contents are gone after destruction. The current folder is back where it was after a scope ends. Restoring it does not throw even when the previous folder has since vanished.